When I delete members from a ZIP archive, a member whose name is not valid UTF-8 comes out wrong. Its name is decoded as text and re-encoded, so zip gets a different name and the member stays in the archive. Deleting such a member should remove it, using the exact name the list holds.

Today Delete2 reads each line of the list file and turns it into a QString with QString::fromUtf8. It passes that through ZipMemberPattern and places it in the QStringList that ExecuteTask runs. Any byte sequence that is not UTF-8 gets replaced during decoding, so zip -d is asked to delete a pattern that matches nothing, or matches something else. The fix is to keep the name as bytes the whole way. ZipMemberPattern will work on QByteArray. I will convert the fixed arguments once, outside the loop, with ToolArguments, which gives the file system's bytes for each argument. Then I drop each line's pattern into the byte list at kMember + 1, the slot right after the "--" I insert, and hand that list to a byte-based ExecuteTask.

Decoding the line back to a QString stays only for AddFailure, where it is just for display. ExecuteTask's signature changes, so its other callers probably need a look too. Unpack2 shares ZipMemberPattern and Append2 the tool runner, so Append2 moves to the byte form along with it, while Unpack2 decodes the pattern back to a QString. A test should delete a member whose name holds invalid UTF-8, with a leading "-", wildcards, a backslash, or a trailing "/". It should check that the exact member is gone.